A description file that a decoder keeps open is re-read only when its modification time or size changes. On coarse file systems such as FAT, a same-size edit made within the same timestamp tick as the last read goes unnoticed for the rest of the run. Such an edit should be picked up once that tick has surely passed.

Right now RefreshIfChanged returns early whenever the file is present and both its mtime and size equal the values from the last load. FAT stamps times only to two seconds. So if someone saves a same-length change in the same tick as our read, mtime and size both match, and the stale document is kept for good. My fix is to remember whether the last reading was "settled", meaning it was taken at least one tick after the file's mtime. If a reading happened inside that tick, a later look-up with matching stamps still re-reads, but only once the clock is past mtime_ plus a tick. Checking content hashes would cost a full read on every look-up, which defeats the point of the cache.

The time must come from an injectable clock, so I am adding SetClock to the header together with the settled_ and clock_ members. I take readAt before LoadFile, so a write that lands during the load without changing the mtime keeps the reading unsettled. One consequence is that a file touched back to an old mtime after a settled read is not re-read. Tests should fake the clock and check three things: an in-tick rewrite is seen after the tick, a settled reading is not re-read, and the existing behaviour for a size change or a missing file is unchanged.